Threads the stub starts come in two fixed kinds. A joinable thread gives back its handle and exit code but does nothing to keep the module loaded. A detached thread keeps the module loaded, but its handle is closed at once and its exit code is lost. Some threads need both. A session's thread or a notification delivery thread may still be running stub code after the export that started it returns, and its owner still wants to wait for it and know its id. I want one way to start such a thread: it keeps the module loaded until it has left, and it remains joinable, with its exit code intact.

Today there are two thread procedures. JoinableThread takes ownership of the closure and returns what Run returns. DetachedThread takes a DetachedStart holding the closure plus a UniqueModule from ReferenceThisModule. It runs the closure and throws away the result. It resets the closure, releases the module and leaves through FreeLibraryAndExitThread with exit code 0. StartJoinable hands back the UniqueHandle. StartDetached closes its handle and reports only success as a bool. So "holds the module" and "can be joined" come bundled the opposite way from what the delivery and session threads need.

I could add a third entry point for a joinable thread that also holds the module. That would mean three nearly identical procedures. The two existing ones differ in two things: whether a module reference travels with the closure, and whether Run's result is kept. So I'll fold them into one start structure, ThreadStart, whose module field is empty unless the caller asks for it. One procedure, ThreadProcedure, and one Start function take a holdModule flag and always return the handle. A caller that wants a detached thread simply lets the returned UniqueHandle go. StartThread passes false. The new StartModuleThread template passes true, and it replaces StartDetached in the header.

The details matter in the procedure. The closure must be reset before the module reference is released, so its destructor still runs inside a loaded module. The exit code from Run has to be kept and passed to FreeLibraryAndExitThread, not 0 as today, or a joiner of a module-holding thread reads the wrong code. When holdModule is false, or when GetModuleHandleExW fails and ReferenceThisModule returns an empty handle, the procedure just returns the code. If BeginThread fails, the unique_ptr still owns the ThreadStart, so the closure is destroyed here and the module reference is dropped with it. Previously the joinable path made no allocation beyond the closure. Now it also allocates a small ThreadStart, so make_unique can throw std::bad_alloc there as well. That fits what the header already says about bad_alloc.

ReferenceThisModule and PinThisModule take the module from the address of DetachedThread, which is going away. They need an address inside this module, so I'll point them at ThreadProcedure. The header comments about detached threads need rewording. Every former StartDetached caller has to move to StartModuleThread. The bridge is switching from per-delivery detached threads to a queued delivery, which probably starts its thread this way. Those call sites still need a look to check they now keep or drop the handle deliberately.

A test should check several things. GetExitCodeThread should return the closure's result in both modes. A module-holding thread should leave the module's reference count where it found it once it has exited. The closure should be destroyed exactly once both when the thread runs and when starting fails, probably through the RefusedForTesting hook. Dropping the returned handle should not stop the thread from finishing.